On the movie runs screen, the "No of Shows" column is not treated as a number the way the Charge, Tax and Sur. columns are on the class screen. Its buttons also come in a different order from the other master screens. Users moving between screens should find the same layout and behaviour.

Right now FrmMovie builds LvwMovie with createList and passes only the title and the five headers. No column is marked, so "No of Shows" at index 3 is handled like the text columns. FrmClass already passes an index list for its money columns, probably so they are shown as numbers. The buttons go to placeButtons as Save, Delete, Clear, Exit. FrmClass uses Delete, Save, Exit, and the distributor screen is being brought to that order too. So the movie screen is the odd one out.

I'll pass {3} to createList instead of aligning the column by hand. That keeps the look owned by the shared helper. I'll put Clear first, then Delete, Save, Exit, so the shared buttons sit where they do on the other screens. Clear keeps its connection and its F2 caption, and the tab chain does not change. A test should check that column 3 is the only marked column and that the buttons come in that order.